Keyboard navigation in the frames dialog is unreliable. Tab does not simply go round the controls of the page in view and come back to the first one. It also stops at every one of the four layout options separately. Users who work without a mouse should get one predictable circuit on every page: the page's own controls, the tab strip, the chosen layout, the OK/Cancel/Help buttons and the stay-on-top box, then back to the start. Shift+Tab should go the same way backwards, and the arrow keys should switch layouts. The window should also stop changing size when the page changes.

Today applyTabOrder(tab) builds a chain of widgets for the current page and links each neighbouring pair with setTabOrder. That only sets links inside the chain. What comes after the last widget, and before the first, is still whatever Qt's dialog-wide focus chain says, so the loop does not close. All four optLayout radio buttons also take Tab focus, so the layout row costs four stops. And ChooseLayout never re-applies the order, even though the layout choice decides which third-frame controls are enabled and which option is current.

Calling setTabOrder(last, first) cannot give a true loop either, because Qt's focus chain is one ring for the whole dialog with every page threaded through it. So I will keep the computed chain as m_tabChain and override focusNextPrevChild. It finds the focused widget in the chain, walking up parents so that focus inside a child of a chain member, such as the tab bar inside the tab widget, still counts. It then steps forward or backward with wrap-around and skips anything disabled or not visible to the dialog. If focus is somewhere the chain does not know, it falls back to QDialog's behaviour. If nothing else qualifies, it returns true and focus stays where it is. For the layout row, ChooseLayout gives StrongFocus only to the chosen option and ClickFocus to the others, so Tab lands once and the arrows move within the group. ChooseLayout must call applyTabOrder for the current tab afterwards, and it should clamp index before using it to pick optLayout, not only when computing m_layout. I still need to check that the chain holds the chosen option and not a fixed one.

Separately, the layout's SetFixedSize constraint resizes the window on every page change because the sizes page wraps its instructions. Fixing the size to sizeHint() once, in the constructor, lets the tallest page decide.

A data-driven test should pin the exact order for Frame 1, Frame 3, No frames and Dimensions with layout C chosen, so that Frame 3's controls are enabled. Each walk should end back at the first control. On No frames and Dimensions the buttons come before the tab strip. The test should also check that Shift+Tab from the start reaches chkOnTop, and that Right from optLayout[2] makes Layout() return 'd' and checks optLayout[3].